Reading an instrument definition file hangs for ever when a named pipe sits at its path: the read waits for a writer that never comes. A definition file that cannot be read must only mean "no groups". That holds today for a missing file or a folder, and a pipe or a device should be treated the same way.

ReadIniFile opens the path with fopen in "rb" mode. It loops over fread into a 64 KiB buffer and returns no groups if the open fails or ferror is set. It chose C stdio so that a folder would not throw, and a folder is handled. A FIFO is not: fopen blocks until a writer appears, so the conversion stalls. The registry loader already avoids this, using a check that the path is a regular file. The common file helpers are gaining ReadWholeFile, which opens only regular files through ReadableFile::OpenRegular and reads the whole size. I'd rather call that than add an O_NONBLOCK open and a fstat check to this file as well. Once ReadIniFile uses it, cstdio is no longer needed and common/file_io.h comes in. The comment should say that missing files, folders and pipes all mean "no groups".

ParseIni stays as it is. The definitions test should make a FIFO with mkfifo, only off Windows, and check that reading it gives empty group names without hanging. The existing folder case stays in that test.